When the daemon restarts during a running session, for example after a crash or an upgrade, it tears down the md driver, re-imports the devices, may run autostart, restarts services and starts the web server again. That disrupts a running array. It also invalidates the CSRF token that pages already open in browsers hold, so their next action fails. A daemon restart within the same boot should take over the running array and web server as they are. Open pages should keep working, and no pid file should be left pointing at the pre-fork process.

Right now content_init always resets everything. It daemonizes, then under state_lock it loads zfs, calls unload_md_driver, and calls get_status(0), which loads the driver, imports the devices and writes every state file. It then calls restart_services_fn and, if autostart() holds, sets startState=STOPPED and sends cmdStart. Last it signals nginx to start. None of this checks whether an earlier daemon from the same boot left things running, so a restart behaves like a cold start. The CSRF token also comes out fresh, and the var.ini the old daemon published gets overwritten before anyone reads it.

The fix is to read /var/local/orvan/var.ini first, before any write, into a previous_run record. If it carries a csrf_token, I hand it to keep_csrf_token so pages already open still validate, and log when that succeeds. Under the lock, adopt_array(before) decides whether the running array can be taken over. If it can, I skip the driver unload, the re-import, the service restart and autostart. If rc.nginx status reports nginx running, I only republish the state files with publish_all and re-read nginx.ini tokens. Otherwise I start nginx. If adoption fails, the old cold-start path runs unchanged. This is better than making get_status or autostart idempotent, because the decision happens once and the cold path stays untouched. The pid file gets rewritten after daemon() with getpid(), since the lock fd carries over but the pid has changed. This assumes pid_file_fd was opened and locked earlier, which still needs checking.

Tests should cover a few cases. A stale or missing var.ini must fall back to the full cold start. An empty token must keep nothing. A successful adoption must not send cmdStart or unload the driver. Both nginx branches need a case, and the pid file must end up holding the detached pid.